When `oidwright-import --each FOLDER` runs with `--repair`, its output gives no sign of which modules only imported because faults were read past. The per-file lines, the `-q` filtering and the closing totals all look the same as in a strict run. Someone sweeping a folder of real-world MIBs can't see which files needed repairs or how many. They also get no pointer when a failed file would import with `--repair`.

What's wanted is a per-file line that shows its repair count and is printed even under `-q`. Each file should also get any hint that goes with it. With `--repair`, the final totals should say how many files were repaired and how many repairs were made in all.

Today `SummaryLine` builds "FILE: MODULE, N entries" from `item.entries` and switches on `item.result`. `RunEach` counts results in `counts`, sums entries for Imported and Incomplete items, and prints a line only when not quiet or when the result isn't Imported. The summary sentence ends at "not written" plus a newline. `CollectionItem` probably now carries `repairs` and `repairHint`, filled from the repair lines the parse collects. Nothing in this file reads them yet, so the repair work is invisible in `--each`.

I'll add the repair count to the entries fragment, so every result kind that prints entries also shows it. The fragment is ", 1 repair" or ", N repairs", and nothing when the count is zero, so strict runs print exactly what they print now. In `RunEach` I keep two tallies. `repairedFiles` rises by one for each item with any repairs, and `repairs` adds up the counts. I add these for every item, not only Imported and Incomplete ones, because a repaired parse that still fails did read past real faults. That choice is worth a second look. The quiet condition gains `item.repairs > 0`, since a repaired import is exactly what a quiet sweep should surface. `item.repairHint` is printed indented on its own line whenever it's non-empty. It follows the quiet rule only by being non-empty: the hint is probably set for failures, which print anyway.

The totals sentence grows ", X repaired with Y repairs" only when `options.import.repair` is set. Without the flag there can be no repairs, and the existing text stays the same for scripts that parse it. The newline then moves to its own statement. I leave the individual "FILE:LINE: repaired: WHAT" lines out of `--each` output. The usage text says `--each` counts them, and single-file mode prints them on standard error.

Tests should check several things. "1 repair" versus "2 repairs" is singular versus plural. With zero repairs, no repair text appears at all. `-q` still prints a repaired Imported file. The hint appears under its summary line. The total sentence keeps its old wording without `--repair`, and with `--repair` it reports "0 repaired with 0 repairs" for a clean folder.